On high-density screens the image component's frame lines come out too thin: a frame line of 1 covers one device pixel instead of one logical pixel. Frames should keep their logical size at any device pixel ratio, so they look the same on a 2x screen as at 1x. Pictures must still fill every device pixel exactly, with nothing drawn outside the component.

Today `render_content` in QtFXImage works in device pixels. It builds the output image from the size it is given, then calls `media::FrameInnerRect` and `media::DrawFrame` with `m_frame_spec` as it stands. But the frame spec's line sizes are logical pixels, so on a ratio-2 screen every frame line and inset is drawn at half its intended size. The fix is to scale the spec once by `pixel_ratio()`, using `media::ScaledFrame`. That scaled frame is used both for the inner rect the picture is fitted into and for drawing the frame. The inner rect and the drawn lines then agree, and the picture keeps device-pixel resolution inside them. I'd rather scale the spec than render at logical size and upscale, because upscaling would blur the picture.

The constructor also has to take a `PixelKind` and pass it to `EffectComponent`, with Logical as the default in the header. The label gets the same constructor change. A test should show a striped picture at its own size with `PixelKind::Device` and check every column at several positions, including ones that fall between logical pixels, and that nothing is drawn just outside. It should also check that an outer line of 1 covers round(ratio) device pixels.